Opening a job and closing it straight away asks whether to save changes, even though nothing was edited. This happens for sensor, analysis and control panel jobs and for catalogs. Filling the window from the file runs the boxes' change handling, and that marks the document modified. Loading a job should count as no change, while a real edit should still mark it.

Separately, a control panel's exchange taken as a DOM should carry the same change list that its text form carries. When the process was replaced, neither form should carry one.

Today, showing a control panel job whose switches are set runs the check boxes' click behaviour, just as the user's clicks would. That behaviour records the change entries and also raises the modified signal. The existing test pins this down: after opening, the count is 2 (Active, then Trace Time), and a second ShowData leaves it at 2. The analysis control test likewise expects a non-zero count after loading. Taken together, opening any job leaves it dirty, and the designer asks to save on close.

I want to keep the handlers running during the fill, because they build state the job needs. The change entries for ids 2, 3 and 7 must still appear after showing. Skipping the handlers would lose that. So the fix is to stop the fill from counting as an edit: while the window is filled from data, modified is not raised. After that, a real click on chkActive raises it exactly once. The tests will assert a count of 0 after opening, still 0 after a repeated ShowData, and 1 after one click. The analysis test gets the same pattern and clicks again to restore the box before the round trip.

The second gap is in JobControlBase::GetDataNodeBody. It returns the contract's node as it is, but the text path appends the change list through WithItemsChange. So the DOM and the text disagree for a control panel. I will route the node through a completion step. For the Vistrel control, that step appends an ItemsChange element after the FreeDefinition, built by parsing the list wrapped in that element and importing it into the exchange's document. I prefer this to serialising the node, patching the text and reparsing, which would be wasteful. When the entries do not parse as a list of elements, I throw a ComError with ErrInvalidCall (5) rather than emitting malformed markup. A Node setTextOf helper lands in the XML layer alongside this work, with its own tests for CDATA, surrogate pairs and self-copy.

There are two edge cases. First, after the process is replaced and the user answers yes, no change list should be handed back at all, in either form. Second, the pending list should be empty once the data is taken, whichever form is asked for.

So the new Vistrel test loops over replaced and not replaced, and over text and DOM. Each time it opens, optionally loads Process2.mbp, clicks chkTraceTime and validates. It then takes GetData or GetDataNode().xml() and expects changes() to be empty. Within each case the two answers must be equal, and they must contain "<ItemsChange><Data><id>1</id>" exactly when the process was not replaced. A designer-level test covers each job kind and a catalog: open, then close, and nothing is asked; a real edit makes the close ask.